nii2im gives wrong values for a common kind of input. When a NIfTI file stores signed 16-bit voxels with a scale slope and intercept, as fMRI series often do with a fractional slope, the values are copied unscaled. Every other type is scaled. The tool should apply slope and intercept for every type.

CT volumes in Hounsfield units also need a way to shift values, so they come out as the non-negative numbers the seed measure expects. Add `-a N` to add N before rounding. The mask written by `-m` should reflect the final value, after scaling and the shift.

Today `scaled` returns the raw value untouched whenever the datatype is DT_INT16, and also when the slope is 0 or not finite. Only other types get `raw * scl_slope + scl_inter`. For an int16 fMRI series with slope 0.0754 and intercept 3100.8, the stored numbers come out as they are, so a stored -31008 lands in the image as -31008 instead of about 763. The int16 exception is the cause. A slope of 1 and intercept of 0 already change nothing, so there is no reason to special-case the type. I drop the exception, and the meaning of a zero or non-finite slope stays the same.

The shift belongs in the same place. I give `scaled` an `add` argument and add it after slope and intercept, in both branches. `convert` then computes one value `v` per voxel and uses it for both outputs: `toint16(v, &clamped)` for the image, and `v != 0 && !isnan(v)` for the mask. I considered shifting the int16 result after `toint16`, but that would round and clamp before the shift. That clamps twice and misses voxels the shift would bring back into range. Adding to the raw value before scaling would put the shift in stored units, not real ones. Doing it once, before rounding and clamping, keeps the clamp count honest. It also means `-m -a 1024` on CT masks out exactly the voxels that were -1024 HU, which matches what "not 0" should mean after the shift. The mask's behaviour does change here: it used to test the raw stored value, and now it tests the scaled and shifted one.

Argument handling in `main` currently recognises only `argc == 4` with `argv[1]` being "-m". That won't stretch to a second option with a value, so I move it into a small `getopts`. It walks everything before the last two arguments and accepts `-m` at most once. It accepts `-a` at most once, followed by an integer that itself sits before the last two arguments, so `-a` can never swallow the input name. Anything else means usage. The number is read with `strtol`, and I reject an empty or trailing-junk string, errno set, or a magnitude over 65535. That range is more than any 16-bit shift needs, and it stops absurd values. The old checks carry over: an option word in the input position is a mistake rather than a file name, and an empty output name would write ".hd" and ".im" in the current folder. The input and output are then simply `argv[argc - 2]` and `argv[argc - 1]`, in whatever order the options came. The usage line and the opening comment gain `[-a N]`.

Edge cases to watch. A float value of -2.5 with `-a 2` lands on -0.5, and the test expects 0 from `toint16`'s rounding. A value of 32767 with `-a 2` must clamp and be counted in the warning. A `-a` with no room for its value must fail cleanly rather than read past the options.

Beyond this file, the prototype and its comment in the header need updating, since the comment currently says the slope applies only when the type is not signed 16-bit. The existing test expecting an int16 copy "even with a slope" becomes `3 * 321 + 7`.

A new test should pin down int16 with a fractional slope, including the extreme stored values. It should also cover `-a` with a positive and a negative shift, shifting after scaling, round-to-even and clamping with the warning text, `-m` seeing the shifted value, and both option orders.